When the rehearse command runs with --report DIR, it writes only DIR/index.html and the per-case files under DIR/cases/. Anyone who also wants JUnit XML or JSON for CI has to pass --junit and --json with separate paths every time. The report folder should hold everything a run produced: with --report alone, the JUnit XML and the JSON should land in that folder too. An explicit --junit or --json path should still take precedence, and without --report nothing extra should be written. The help text should describe these defaults.

Today RunRehearse writes index.html under the report directory only when `report` is non-empty. JUnit and JSON are written only when `o.Value("--junit")` or `o.Value("--json")` returns a path, which goes through PathFromTerminal. So a run with only --report leaves the folder without the two machine-readable files, even though they describe the same record. That makes the folder incomplete as an artifact to archive or hand to CI.

I want one small lambda that decides where each output goes. An explicit option value wins and keeps its PathFromTerminal handling. Otherwise, if `report` is set, the file goes under the report directory with a fixed name: junit.xml or rehearsal.json. Otherwise the result is an empty string, meaning the file is skipped. Both writes then test for emptiness, and write_report keeps receiving the same option label it did before. I could nest conditionals at each call site, but the lambda keeps the precedence rule in one place and stops the two outputs from drifting apart.

Edge cases: --report together with --junit elsewhere should still put the JUnit file at the given path and not in the folder, and nothing in the folder should be overwritten by accident. Without --report, behaviour stays as it is now. The names junit.xml and rehearsal.json become user-visible, so I'm updating the option help for --report, --junit and --json to state them. Tests should cover four things: --report alone produces all three files in DIR; an explicit --json overrides the default location; an explicit --junit does the same; with neither --report nor the other options, no report files appear. Any documentation listing the report folder's contents probably needs a look as well.